When report text is wrapped to fit a column, a number written with space-separated thousands (such as "123 456,79") can be split across lines at those spaces, or broken inside itself. Amounts should stay whole on one line so that printed figures remain readable and unambiguous.

Today wrap breaks a paragraph at every space. Inside a word it breaks only when that word alone is wider than the line, and "\n" always breaks. Because the spaces between the digit groups of a number look like any other space, a grouped amount falls apart across lines. A long enough figure could even be cut mid-digit. The fix belongs in tokenising: I want a function that splits a line into words at spaces but glues digit groups back together, so "123 456,79" comes out as one word. I also want a predicate that says whether a word is a figure, meaning digits grouped by spaces in threes, with decimals. Wrap can then refuse to split a figure even when it is wider than the line, and let it overflow rather than break.

The edge cases are where the grouping rule is strict. A plain word followed by a number must not merge with it. A number like "12 3456" should probably not count as one figure, since the groups after the first are not threes. I still need to check what separators and signs isFigure accepts, for example a leading minus or a dot versus a comma for the decimals, against how amounts are formatted elsewhere. Tests should pin down several things: words() keeping "123 456,79" whole, words() splitting ordinary text and mixed text correctly, isFigure rejecting malformed grouping, and wrap keeping an over-wide figure unbroken on one line.